The fake Xinerama library used in tests reads its monitor layout only from the JOTLET_MONITORS environment variable. A running process's environment cannot change, so a test cannot take a monitor away mid-run and watch Wine and the note window react. The library should be able to take its layout from a file named in JOTLET_MONITORS_FILE, so tests can rewrite that file while the program runs. When no file is given, it should keep using JOTLET_MONITORS.

Right now parseMonitors takes its text from getenv("JOTLET_MONITORS") and parses up to MAX_MONITORS entries of the form WxH+X+Y. That value is fixed for the life of the process. A display-change test therefore cannot shrink the layout under a running Wine, and so it cannot exercise the code in onDisplayChange that brings the recorded placement back on screen. Every call to parseMonitors should read from a source a test can alter while the process runs, and a file is the simplest such source. If JOTLET_MONITORS_FILE is set and the file opens and yields bytes, its text is used. If it is unset, cannot be opened or reads empty, parsing falls back to the environment variable, so existing tests behave as before.

The library declares what it uses from libc itself and includes no headers. I'll follow that, declaring open, read and close by hand alongside malloc and getenv. The text goes into a stack buffer of HEADS_TEXT_SIZE bytes. I read at most size minus one bytes so there is always room for the terminating zero. One read call is enough for a string this short. Text longer than the buffer is simply cut off. A trailing newline left by a shell echo probably ends parsing harmlessly, but I should check readNumber's handling of it. open gets flags 0, which is read-only on Linux.

A test should start Wine with two monitors listed in the file and then rewrite the file with only one. It should trigger a display change and check that the note window moves and resizes onto the remaining monitor. A second test should confirm that with only the environment variable set, nothing changes.